The PageLoader tests check the same behaviour in two places. Reading a zip member by its exact name has its own test, apart from the table of members that must be refused. Looking up a div by id also has a hand-written test beside a separate table for ids that contain ampersands. Each new case means choosing which half it belongs in, and the halves drift apart. For example, the malformed-XHTML check runs for only one id.

I want each behaviour covered by one table, where the good case and the refused cases are rows side by side. Coverage must stay at least as strong as it is now.

Right now `zipMemberIsReadByExactName` builds an archive with `page.html` and `Other.txt`. It checks that `readZipMember` returns 0 and gives back the UTF-8 text. `refusedMembers` then builds the same archive again and runs a set of bad inputs through it. Those inputs are a name in the wrong case, a missing name, bytes that are not a zip, a truncated archive, a flipped byte that breaks the checksum, and the two hostile archives with lying sizes. Each bad row expects a return of 1 and an empty output. The div lookup is split the same way. `extractDivById` asserts four facts on its own small document. `extractDivByIdWithAmpersands` drives three ampersand rows against a second document.

For the zip side, I add a third column holding the expected member bytes. An empty value means the member is refused. The test then compares the return code against `member.isEmpty() ? 1 : 0` and compares the read bytes to the expected ones. That one comparison covers both halves: the content must be exact when accepted, and empty when refused. The exact-name case becomes one more row, built from the archive that already exists. One limit comes with this encoding: a real member whose content is empty could not be told apart from a refusal. No such row exists, so I accept that and leave the meaning of the column in a short comment.

The other option the code suggests is to keep the success test separate and only share the archive. That keeps the split I am trying to remove, so I don't take it.

For the div lookup, I fold the old standalone assertions into the data table as rows. "Plain id" expects `<div id="a2">cane</div>`, "no such id" expects an empty string, and the quote row expects an empty string. To support these, the document used by the table gains a `<div id="a2">cane</div>` next to the ampersand divs. The old bold-text `a1` div goes away, so the quote row must change with it. The injected id now aims at `a2`, which is in the document, so a broken escape would actually select something and fail the row. If it still aimed at `a1`, a missing element would make the row pass whether or not quoting works.

The malformed-input check, `<p>not <b>xml`, moves into the test body. It now runs for every id instead of only `a1`, so a parse failure must yield an empty string for every id.

These tests should pin down the same behaviour as before, grouped more tightly, and nothing in PageLoader itself needs to change. Exact-name reading must return 0 with the exact UTF-8 bytes. Every refusal must return 1 with nothing handed on, including the lying-size hostile archives and the checksum damage. Div lookup must return the serialised div for a plain id and the exact ampersand-bearing div for each reference-like id. It must return nothing for a missing id, for a quote-injection id, and for any input that is not XML. The rows stay named after what they check, so a failure still points at the behaviour that broke.